The Xvfb sessions we start are unreliable. When the last client disconnects, the X server resets. Whoever connects during the reset is turned away, and state set up earlier, such as the keyboard map, is lost. The server should stay up in one consistent state for the whole session.

In XSession::start we launch Xvfb with a screen size and -nolisten tcp. We wait for the socket under /tmp/.X11-unix, then probe the display with a client until the server answers. That probe is itself a client. When it disconnects it is the last one, so Xvfb resets by default. The next real client can then arrive mid-reset and be refused. The existing comment already notes that early clients are turned away. The reset makes that happen again after startup has seemingly succeeded.

Retrying harder or keeping a dummy client connected would hide the problem without removing it. Passing -noreset tells the server not to start over at all, which is what we want. Desktop::startXServer has the same issue, and there it also drops the keyboard map it sets, so it needs the same argument. A test should probe the display, disconnect, then connect a second client straight away and expect success, with the keyboard map still in place where it was set.